When a lottery definition has a numeric key that is not a whole number, such as "MaxNumber=45abc", the program quietly uses the default, so the lottery silently becomes a different one (1..80). That value should instead be refused by name, the same way an out-of-range value is refused.

Today readDefinition reads every numeric key with ini.readInteger and a default. A value that is present but unparsable falls back to that default without a word. findProblem and validate then only ever see in-range defaults, so nothing is reported. I want the definition to remember the first key whose text is no whole number, and its raw text. Empty or missing values still take the default, so "MaxNumber=" stays acceptable. validate should then report the key through a separate message that shows the raw value, since there is no number or limits to give. An additional-ball range key only matters when CountOfAddBall > 0. A lottery without extra balls should therefore not be refused over "MaxnumberOfAddBall=nine". Only the first bad key is kept, so the message is predictable.

I'll add the two fields to the struct and an unreadable field to DefinitionProblem, and update the header comment. Callers that skip validate, such as the odds command, probably need to validate first. The tests should cover each key set to "45abc" and check the exact message. They should also check that the first of two bad keys is named, that blank or padded values pass, and the add-ball exemption.